The test suite repeats the same two-call "reset the fake server, then serve this release tree" sequence in several places. It appears once in LauncherTest::ResetServer, again in the Killed fixture and again in the end-to-end test, each time as raw Ctl strings. There is also a single-use helper, ExpectRolledBack, in the Safety fixture. It hides the assertions of the one test that uses it. The wanted outcome is one shared way to point the server at any release directory, and that Safety test stating its own expectations, so the tests read and change in one place.

Right now the reset-and-serve pair is written out three times as `Ctl("POST /ctl/reset") && Ctl("POST /ctl/release?dir=" + UnixPath(...))`. LauncherTest::ResetServer hard-wires it to releaseDir, so fixtures that don't derive from LauncherTest can't use it. The Killed fixture, built on testing::Test with its own `release` path, and the EndToEnd test, serving Demo("release"), each copy the string. If the control protocol changes, all three must be edited in step.

I'll add a free function, ServeRelease(dir), next to Requests in the shared helpers and declare it in the header with a comment saying faults and the log are cleared. ResetServer becomes an inline one-liner calling ServeRelease(releaseDir), and its out-of-line body goes away. I keep ResetServer rather than removing it because LauncherTest users probably call it in many places, and the member form still reads well there. Killed then calls ServeRelease(release) inside its ASSERT_TRUE. The end-to-end test folds its braced block into a single guarded ASSERT_TRUE that chains ServeRelease with the uploads Ctl call. The order is unchanged: reset, release, then uploads.

In the Safety fixture, ExpectRolledBack has exactly one caller, AFailedMoveOrVerificationOfTheLastChangePutsBackAll. I'll inline its four checks there: the kInstallFailed status, Old(), ExpectOneMarkedBackup(), and the autoupdate.ini message. The test then shows everything it asserts. Nothing here changes behaviour, so no new test is needed. The existing Safety, Killed and EndToEnd tests should pass unchanged, which shows the helper sends the same requests in the same order.